Grid files and Fisher files can only be read as values for certification today. That path refuses "nan" and "inf" outright. A run whose Fisher matrix is not positive definite writes exactly those tokens, so such files cannot be reopened at all. We also need the plain numbers of a grid file (17) or a Fisher file (16), in file order, each as the nearest double to its text. That is as close as the 12 printed digits allow to what the run held. Any other malformed file should still be rejected, with the same messages as now.

The current reader, readNumbers, parses every token into an Extended using std::from_chars. A leading plus sign is skipped first. The reader rejects a directory, an unreadable file, a token that is not a number, and a value out of range of a double. After parsing it rejects any value that is not finite. Its callers are readGridFile, which needs 17 numbers, and readFisherFile, which needs 16, and both turn the numbers into a Mat4. That is right for certification, where nan and inf mean nothing. It is wrong for a caller that only wants the raw values back. For that caller the finite check throws, and the Extended type is more than it asked for, since "nearest double to the text" is the stated meaning.

I could write a second, looser reader. That would copy the directory check, the blank splitting, the plus-sign handling and all the error texts, and the two would drift apart. Instead I will make readNumbers a template on the value type T and add a finiteOnly flag that defaults to true. The existing callers become readNumbers<Extended> and keep their behaviour exactly. Two new entry points, readGridValues and readFisherValues, call readNumbers<double> with finiteOnly set to false and return the vector unchanged. They build no Mat4, because a matrix assembled from nan entries has no use here.

Parsing into double with from_chars already gives the correctly rounded nearest double. It also accepts "nan" and "inf", which only the isfinite check was rejecting, so lifting that check is enough. The out-of-range branch still applies to double. A token like 1e999 is still reported as out of the range of a double and is not turned into inf. I think that is right, because a written "inf" is the only infinity the runs produce. The count check lives in the part of the function I am not altering, so a wrong count should still give the same message. I should confirm that its wording does not depend on T. The header needs declarations and a comment saying that nan and inf are read as themselves and that the other errors match readGridFile's.

Tests should cover these cases. A Fisher file containing "nan" and "-inf" reads back through readFisherValues as nan and negative infinity, in file order. The same file still makes readFisherFile throw the "not a finite number" error. A token such as "+0.1" reads as the double 0.1. A wrong count and a junk token give the same errors from both kinds of reader. A grid file of 17 values round-trips through readGridValues.